Every shared-vault command that counts as activity repeats the same two steps: note the user's activity on the session, then open the vault. The write commands additionally check access. Each command spells these out itself, so a new shared command could easily skip recording activity or do it in the wrong order. Separately, the personal and shared command files each keep their own copy of the code that turns a sync round's summary into the page's reply. One rule and one reply path are wanted, with the behaviour users see unchanged.

Today account_shared_items_command and account_shared_sync_command each call job.state.record_activity(job.clock()) and then ensure_shared_vault. account_shared_save_command and account_shared_delete_command record activity themselves and then call writable_vault. That helper opens the vault through ensure_shared_vault and refuses with read_only_text unless the recorded access is "write". In every path the activity is recorded before the vault is opened, even when opening fails, and the write commands record it even when the access check then refuses. That ordering is the behaviour I need to keep. The problem is that it lives in four separate lambdas and not in one place.

I'll add a small helper in this file that records the activity and then returns ensure_shared_vault's outcome. writable_vault will build on that helper instead of on ensure_shared_vault, so the write path picks up the activity recording automatically. The save and delete commands then drop their own record_activity calls, and items and sync call the helper directly. I could instead move record_activity inside ensure_shared_vault. But that function takes only the state and the vault id and has no clock, and other callers may use it for things that shouldn't count as activity, so that would need a look before I touched it. Keeping the rule at the command layer is the narrower change.

The second duplication is summary_reply. This file has one version taking account::Result<client::SyncSummary>, and the personal-account commands have another taking Outcome<client::SyncSummary>. Both return the error or record::write of the summary. I'll declare a single sync_summary_reply in the shared account-command header, next to session_token, and use it from both files. Both local copies go away. It takes Outcome<client::SyncSummary>, so I still need to check that what shared_delete and shared_sync return passes to it. They are probably the same type or convert implicitly. The definition also has to land in whichever source file backs that header.

For edge cases, the read-only refusal still comes after the activity is recorded, and so does a missing or conflicted vault, as before. The save command keeps exactly one record_activity, now inside writable_vault, so nothing is counted twice. Anything else in the project that calls writable_vault without recording activity first would now start recording it. I should search for other callers before relying on that.

A test should pin the ordering. For each of the four shared commands, activity must be recorded whether the vault id is unknown, the vault is read-only, or the operation succeeds. It should also confirm that a successful save records activity once and not twice. Delete, resolve, shared delete and shared sync should still reply with the written summary on success and pass a failed round's error through unchanged.